Every time the app launches, the hardware check starts the live movement test, even when the welcome flow is not showing. For a returning user, lifting the laptop while they work sounds the alarm once. The running test also keeps the machine from going to idle sleep. The check at launch should still confirm that the motion sensor responds and report it as ready or unavailable. The live movement test should run only during the welcome flow, where the user expects to try it. A check run from the welcome screen should still start the test.

Right now the constructor calls runHardwareChecks() unconditionally. That creates a MotionReadinessCheck, which polls the controller until isMovementTestPreparationReady(). At that point it calls startMovementTest() and reports testStarted, and the model then marks the sensor ready and sets setWelcomeHardwareAlarmTestActive(true). So every launch leaves the movement test armed, whether or not m_showsOnboarding is set. That explains both the surprise alarm and the blocked idle sleep.

I'll give MotionReadinessCheck a mode. In confirmOnly it discards the preparation once readiness is seen and reports success without starting the test. In startTest it behaves as it does today. Outcome testStarted no longer fits both modes, so I'll rename it sensorReady. The constructor then picks startTest when m_showsOnboarding is set and confirmOnly otherwise. The public runHardwareChecks() keeps its signature and forwards startTest, which keeps the welcome screen's re-run button unchanged. A private overload takes the mode and is declared in the header. One alternative is to let the check start the test and stop it right away outside onboarding, but that would still briefly arm the alarm.

In the completion callback I can no longer assume the test is running after sensorReady. So I set the welcome test flag from m_controller->isMovementTestMode() and not from a plain true, which keeps the UI honest in confirmOnly. In the destructor I'll reset m_anchor and m_delegateBridge first, before tearing down the task and stopping controllers. Then no completion or delegate update can publish into a model that is being destroyed. Probably that matters now that discardMovementTestPreparation is called from more paths. Failure paths still discard the preparation and report unavailable.

Tests should check the following. With onboarding off, a ready sensor yields the ready status, the movement test is not running, and the welcome alarm-test flag stays false. With onboarding on, the test starts and the flag becomes true. Calling runHardwareChecks() explicitly still starts the test. The timeout still reports unavailable in both modes.